The conversion tests lean on workspace details that no longer fit the conversion code. The workspace keeps lookup tables that must be built at start-up, so every test workspace has to build them first. It keeps two screen pages, one of which is only a working copy whose bit 7 says which cells are inverse. It also has odd buffer sizes. Screen codes use bare 0x7F and 0x80 masks. The "same index key, different content" test inputs come from a checksum that the pattern and block indexes do not use. The workspace should be simpler, and the tests should exercise the hashes the indexes really key on.

Today `MakeWorkspace` calls `BuildTables` before filling in the scalars, and `Code` reads `ScreenPages[0][line * kRowStride + column]`. `RedrawsBitmap` masks codes with literal 0x7F and 0x80. `ChecksumTwinDelta` runs Gaussian elimination over the 64 single-bit flips of an 8-byte window to find a byte difference that leaves `BytesChecksum` unchanged. That gives colliding inputs, but for a function the block and cell indexes do not key on. The block pass hashes 16 x 16 blocks with its own file-local `BlockHash`, so a checksum collision says nothing about whether that index keeps two different blocks apart.

The workspace is losing its start-up tables. Row offsets become the constexpr `RowOffset(row)`, and the sizes become exact products: 1440 screen bytes, 11520 bitmap bytes. The two screen pages become a single `Screen` plus `InverseMarks`, where the block pass reads a mark instead of bit 7 of a second page. The helper follows all of this. `MakeWorkspace` drops the `BuildTables` call. `Code` reads `ws.Screen[RowOffset(line) + column]`. `RedrawsBitmap` uses `kCharNumberMask` and `kInverseBit`, and its logic is unchanged: character mode 2 still never inverts.

Now that a cell's inverse state lives in two places, tests need one way to put a code on screen as the reader would. That is `SetCode`: it writes the byte and sets the mark from bit 7 together, so a test cannot leave the two out of step. I would rather have that than have each test poke `Screen` and `InverseMarks` by hand.

For collisions I drop the elimination approach. Both hashes are 24 bits; the old `BlockHash` took the top 24 bits of a 64-bit product, and `PatternHash` is described the same way. A brute-force walk therefore finds a twin within about 2^24, some 16 million, tries on average, which is cheap and far simpler than solving a linear system. A linear system would not work here anyway, because these hashes are multiplicative mixes and not affine in the bytes.

`PatternHashTwin` steps `pattern + step` from 1 upward, so the result always differs from the input, and unsigned wrap is harmless. `BlockHashTwin` varies only the last 8 bytes, read and written with `memcpy`, so the first 24 bytes of the block stay fixed. That matters for tests that expect the twin to differ only in its lower half. This needs `BlockHash` to leave the block file for a shared header, probably `convert/pattern.h`, since that is now the only convert header included here. `PatternHash` needs to be visible from there too. The `<vector>` and checksum includes go.

Elsewhere, callers of `ChecksumTwinDelta` have to switch to the new twins. The reference converter's `Palette` no longer needs a workspace. Any remaining `ScreenPages`, `RowOffsetTable` or `LineInverseFlags` users still need a look; the reference now says `LineStartsNewFont`. Tests should pin down three things. A pattern and its hash twin must get separate characters. A block and its twin must get separate block numbers. And the inverse marks set through `SetCode` must come back as bit 7 after the block pass, in every character mode.